On Windows, the pattern folder tests build and read paths from plain narrow strings. Folder and file names such as Japanese ones are then read through the C runtime's locale instead of as UTF-8, so they come out wrong. The tests should create and list UTF-8-named folders correctly on every platform, the same as on POSIX.

The fixture's At helpers join the root with std::string folder and file names through fs::path's narrow constructor. The listing helper turns each relative entry back into text with .string(). On POSIX both are byte-for-byte UTF-8. On Windows the narrow conversion goes through the active code page, so non-ASCII names are probably mangled when created, and any that round-trip still may not compare equal to the UTF-8 expectations. The production code already had ToPath and FromPath going through char8_t for this reason. Their conversion is now moving into shared platform helpers, PathOfUtf8 and Utf8OfPath in platform/utf8_path.h, so the tests should use those rather than repeat the u8string casts.

I'll wrap both the folder and the file in the two-argument At, not only the joined result, so each part converts separately. The relative path from recursive listing gets converted through Utf8OfPath too. On Windows that gives backslash separators, which is the native form. Other tests that compare listings with '/' probably need a look. The corpus-based tests and the browser test are being moved to the same helpers. A test should pin that a Japanese-named folder created through At shows up in the listing under exactly its UTF-8 name.